Discarding input on a network serial line loses the device's next data when the server never answers purge requests: everything that arrives afterwards is thrown away until the time limit runs out. Fresh data should get through at once with such servers, while stale bytes are still dropped with servers that do answer.

Right now `discardInput` sends a receive purge and always sets `purging_`. Incoming data is then treated as stale until the server's PurgeData reply clears the flag in `onSubnegotiation`, or until the limit measured from `purgeSinceUs_` expires. That works when the server replies. With a server that never replies, every byte the device sends after the purge is lost until the limit. A shorter limit would only narrow that window. So I only wait for a reply from a server that has already answered a purge on this connection. A new `purgeAnswered_` member records that. It is set when the reply arrives, and `close` resets it, since the next connection may be to a different server. The cost is that the first purge on a connection does not drop bytes that were in flight before it.

The test scripts a server that answers both purges. It answers the first at once, followed by 'n'. It answers the second only after sending 'old', and then sends 'n'. In both rounds `read` should return just 'n'.